A damaged language pack whose bytes end partway through a UTF-8 multi-byte sequence makes TinyXML read past the end of the text it was given, into whatever memory follows. Fuzzing found this, and the case is kept under the langpack fuzz regressions. Such a pack should be read only within its own bytes. It should fail to load as any other broken pack does, and lookups should fall back to the default text. The result must never depend on the memory after the buffer, because a language file on disk is untrusted input.

Right now CLanguageParser::LoadStringFile and ParsePackDocument both hand TinyXML the output of EscapeBareAmpersands, a std::string that ends in a single NUL. TinyXML moves over a UTF-8 sequence by the length its lead byte announces and does not check for the terminator along the way. If a pack ends partway through a sequence such as \xC3, \xE2\x82 or \xF0\x9F\x98, the parser jumps past the NUL and keeps reading beyond the buffer. What it finds there changes the parse, and it also touches memory it does not own.

I could patch TinyXML's UTF-8 stepping, or trim a trailing incomplete sequence from the pack. Trimming would change the pack's content and its error column. Editing the vendored library is a larger and riskier change. The narrow fix is to pad the buffer: after escaping, append enough NUL bytes to cover the longest UTF-8 sequence, which is 4, so any announced length lands on a NUL. I'll put this in a PackParseBuffer helper next to EscapeBareAmpersands, declared in PackDocument.h, and have LoadStringFile and ParsePackDocument both use it so there is one place that defines what TinyXML sees. The header comment should explain why the padding is there.

The test needs to show that the parse does not depend on trailing memory. I'll copy the buffer, add a NUL, then 64 bytes of either 'A' or '<', then another NUL. I'll parse both copies and compare the printed document, the error flag and the error column. The cases are packs cut after a two-, three- and four-byte lead. Some start with a BOM, one includes an escaped &amp;, and one uses an XML declaration with encoding UTF-8 instead of a BOM. For each case, the parser should refuse to load the pack and Text("A", u"Play") should fall back to u"Play".